Writing groups of rows into the SQLite-backed store is slower than it needs to be. Inside a transaction with savepoints, nearly every statement causes an extra write to a temporary file on disk. That data is never needed after a crash. It should stay in memory so bulk work is faster.

Right now SqliteDb::Open sets a busy handler and then runs one script with "PRAGMA synchronous = FULL; PRAGMA cache_size = -65536". It leaves temporary storage at SQLite's default. The savepoints of a transaction keep their rollback data in temporary storage, so that data is probably going to a temp file, and almost every statement of a row group pays for a write there. Nothing in it matters after a crash, because the write-ahead log is what makes a commit durable.

The fix is to add "PRAGMA temp_store = MEMORY" to the same script. That way it applies on every open and fails the open the same way the other pragmas do, returning nullptr with the error. I'm keeping synchronous = FULL as it is, since durability of commits is not what I'm changing. I'll update the comment beside the script to explain why. A test can open a database and check that PRAGMA temp_store reads back as memory (2). The existing rollback-to-savepoint tests should keep passing.